A dedupe run whose keys, profiles and arrays by record outgrow the memory limit (--memory) stops today with a MemoryError that says to raise the limit or dedupe the file in parts. That makes large inputs fail on machines that could still finish them given some disk. The run should keep going instead. Large arrays that do not fit under the limit should go to a temporary file, so that any input completes. A verbose run should report how much was spilled.

Today MapBig rounds the request to a huge-page multiple and takes a cached block or maps fresh anonymous memory. UnmapBig keeps or unmaps the block. The limit itself is enforced elsewhere. Budget::Hold throws once held bytes pass it, and KeyRecords takes a `held` callback that can throw partway through keying. Nothing in the allocator knows the limit, so the only possible answer to overflow is to refuse.

Deciding where an array lives belongs in MapBig, because every large array already goes through it. I keep a process-wide atomic count of bytes of large arrays currently in anonymous memory, leaving cached blocks out because they belong to no array. MapBig first asks the spill layer, passing it that count. If the spill layer returns a block, the block came from the file and is not counted. Otherwise I add the size before taking a cached block or mapping a new one. If mmap fails, I take the size back off before throwing bad_alloc, so the count does not drift. UnmapBig first lets UnmapSpilled claim file-backed blocks, and only subtracts for the rest. Relaxed ordering is enough, since the count is only a rough gauge.

Other parts have to change with this. Budget::Hold no longer throws. pairs() always leaves at least a quarter of the limit for candidate pairs. The `held` callback leaves KeyRecords. The Job rejects limits under 16 MB, opens a spill scope over the temp directory, and warns when it spilled. Tests should pin three things: the count returns to zero after map and unmap, both spilled and not; arrays beyond the limit come back from the file and hold their data; and a failed map leaves the count unchanged.